Names or other fields a Windows-1252 contacts file cannot hold, such as emoji or Cyrillic, are written as "?" today. That garbles them, and two different names can collapse into one, so deleting one contact also removes the other. The file should keep every character, and the user should be told once that its encoding changed, since older copies of the program read such a file wrongly.

Today the store is written in the file's own encoding, and a Windows-1252 file replaces what it cannot hold with "?". So "Amor 😍" and "Amor 😘" both land as "Amor ?", and removing one by exact name drops both. The fix belongs mostly in the store: when a change brings such a character, or bytes that would read back as UTF-8, the whole file becomes UTF-8 with a mark. The store's writing operations report this so the window can show its notice once. This header documents formatRecord, so its comment must stop saying the characters are left for a UTF-8 file alone. It should say the store becomes UTF-8 to keep them.

One more cleaning case needs stating. Half a surrogate pair cannot be encoded in either encoding, so formatRecord should drop it along with the control characters. I should check that its implementation does so. Tests should pin down two things: two emoji names stay distinct, with a single notice, after a BOM-prefixed rewrite, and a dropped vCard with a Cyrillic name switches the store to UTF-8.